Some source files do not match the project's formatter style. Lines are wrapped at different widths, and trailing comments are aligned in different ways. Running the formatter produces spurious diffs. The code should be laid out the way the formatter would lay it out, with no change in behaviour.

In this file, two statements are broken across lines even though each fits within the line width the formatter now uses. The first is the loop in clockShowsAt that walks down the z-order with GetWindow(…, GW_HWNDNEXT). The second is the nested conditional in AlmanacHoverWatch::apply that chooses the watch period. I join each onto a single line. This is purely a layout change. clockShowsAt still returns true as soon as it reaches the hit window's root below the clock. The period is still 0 when hover_ is not watching, fastMs_ when the pointer moved or a change is pending, and slowMs_ otherwise. setPeriod still receives the same value.

The same formatting pass touches other files. Overlong test lines, such as the CreateWindowExW call and the component table, get wrapped. The trailing-comment spacing on day_ and in the test tables gets realigned. I take the formatter's output as it is rather than hand-tuning any of it, so the next run is a no-op. No test needs to change in meaning, and the existing hover and clock tests should pass unchanged.